The web panel has two gaps. First, a phone or tablet has nothing to read when someone adds the panel to its home screen, so the panel opens as an ordinary browser tab and not full screen. Second, the page's list of recent events shows each event only by its simulator name and raw value, for example bearing_step 1000. The wanted outcome: the web view serves a web app manifest so the panel can be installed full screen. It also shows each event in the pilot's words wherever the gauge's module supplies them ("OBI +1°").

Static files come from the kPageFiles table, which maps a URL to a file and a content type. They reach StaticFile only when the kRoutes table in Dispatch lists that path as a GET. Serving a manifest therefore takes two entries: one in kPageFiles that maps /manifest.webmanifest to the file with type application/manifest+json, and a matching GET row in kRoutes. The manifest file itself, and a link to it from the page's HTML, probably still need to be checked or added. A route row naming /manifest.webmanifest does not fit the paired two-per-line layout of the table. I'll put that table inside clang-format off/on so the formatter doesn't reflow all of it around the one long row.

For events, SendEvents builds each record from the catalogue info: name, description, value and source. The module info now parses event.<name>.<value>=words, and the panel description carries an event_words array per gauge of {event, value, words}. I prefer to resolve the words once, at the point the event is sent, rather than have the page search the panel description itself. That way recent_events replays carry the words too. I match on the event's name and on the value cast to std::int32_t, which is how the value is already sent. The lookup runs only when the gauge is named and info is present, and it leaves "words" absent when nothing matches, so the page falls back to the name and value. I still need to confirm that panel["gauges"][e.gauge] holds an event_words array for every gauge. Otherwise the loop iterates over a null value.

Tests should pin down several things. The manifest should be served with its content type. An event whose name and value match a module entry should carry "words". An event with the same name but a different value should not carry them.